The rescue report takes its program name and version by splitting the UI title at the last space. If the title wording changes, or it carries no version, the report ends up with the wrong version. The test also hard-codes a version number. The report should always give the build's real version, so reports and tests do not break when the title text or the release changes.

Today MakeRescueReport reads UiText(1) and splits it at the last space with rfind. The part before the space becomes the program and the part after becomes the version. The version is therefore only as good as the title text. A title without a version reports its last word as the version, and one with an extra trailing word reports that word. I'd rather take the version straight from SNAPSALVAGE_VERSION in texts/version.h. The program name should be the title with " " plus that version removed only when the title actually ends with it; otherwise the whole title is the program name. That keeps "Quarvel Snapsalvage" for the normal title without guessing at spaces. The ReportOnly test should compare against SNAPSALVAGE_VERSION instead of a literal, while still checking the program name.

While I'm in this file, IsSourceFile runs its own stat and compares device and inode. I'll move that to a shared IsSameFile in source/storage_identity.h so the same-file check lives in one place. That header probably still needs a look to confirm it matches how FileIdentity fills sourceDevice and sourceInode.